When a click closes an open popup menu over a knob, JUCE never tells the knob about the press, yet it still forwards that press's drag, release and any double-click. Today the knob passes those on to the slider. The slider can then move the value or reset it to its default, though the user never pressed the knob. Only the knob's own presses should move it or double-click it.

Right now Knob decides everything from `swallowing`, which mouseDown sets when `corvel::asksForMenu` says the press asks for a menu. mouseDrag and mouseUp forward to juce::Slider whenever `swallowing` is false. A press that closes a menu gets no mouseDown, so `swallowing` stays false and its drag reaches the slider. The slider still holds where the previous press started, so the drag moves the value. mouseDoubleClick isn't overridden at all, so a double-click reaches the slider even when it comes from a menu press or an unseen one. Inverting the flag is the wrong fix: I need a positive record that the slider took this press. I'll set `sliderPress` in mouseDown, forward drag and release only while it is set, and clear it on release. JUCE delivers the double-click right after the second release, so the release also stores `sliderRelease`, and mouseDoubleClick forwards only when that is set.

The test should set a double-click return value and do a real left drag first. Then, for the right button, Ctrl-click and the left button, it should send an unseen drag, release and double-click, and check the value holds. For the two menu presses it should also send a full press followed by a double-click, and check the value still holds. Last, a genuine left double-click must still restore the default. Segmented, FootKey and EngageKey have the same gap and get the same kind of own-press tracking.